The shell-extension registry test lists every key by hand, twice: once for the 32-bit extension and once for the 64-bit one. The two blocks differ only in the class id, the library name, when they apply and which handler name each uses. This is long and easy to get wrong: a key added or changed for one extension can silently be missed for the other. I want each key the extensions write to be stated once, with what differs per extension stated once per extension. The test must still expect exactly the same values, in the same views, under the same conditions.

Today `kRows` is a flat array of `Row` with literal `const wchar_t*` fields. It holds sixteen rows for the 32-bit extension built from `C32` and a longer block for the 64-bit extension built from `C64`, followed by the default-programs rows. The 64-bit block repeats the same sixteen key shapes. It also adds the `Ombrix32` copies of the named drag-drop and context-menu handlers that the 32-bit extension moves to under WOW64. The only differences are the class id, `kvaext.dll` versus `kvaext64.dll`, the `When` of each row, and the view of the class keys (`OwnOnly` versus `Only64`). Everything else is copied.

The duplication follows a pattern. Some keys belong only to one extension because the class id is part of them. Some are shared, like `DropHandler`, where the 32-bit extension holds them outside WOW64 and the 64-bit one takes them over under it. The named handlers sit under "Ombrix" in the same way. Under WOW64 the 32-bit extension's entry also appears as "Ombrix32". I plan a template table of keys with placeholders for class id, handler name and library. Each key gets a scope saying whether it is owned, shared or named. A second small table describes each extension: its class id, library, when it is registered, the view for its class keys, when it holds the shared keys, and the name it moves to, if any. `AllRows` then expands one table against the other. I choose this over a helper that only swaps the class id, because the `When` logic is where mistakes would hide and it belongs in the data.

Because rows are now built at run time, `Row` can no longer point at literals. Its key, value and data become `std::wstring`. `Expect` then passes `c_str()` to `ReadValue` and `Expand`, and builds its message by concatenating `row.key` directly. Any other place that reads these fields as `const wchar_t*` still needs a look. The association rows push a ternary of two literals, which converts cleanly. The filling replaces the first occurrence of each placeholder, which is enough because each appears at most once per string. `{DIR}` is not one of them and must survive untouched for `Expand`.

I check the expansion against the old table. For the 32-bit extension, owned keys get `Always`, and shared and named keys get `NotWow64`. Named keys also produce an `Ombrix32` row pointing at `C32` with `Wow64`, matching the old rows. For the 64-bit extension, everything gets `Wow64`, the named rows use "Ombrix" with `C64`, and there is no moved copy. Class keys take the extension's view and all others use `Own`, as before.

One difference is order. The `Ombrix32` rows now come with the 32-bit extension rather than interleaved in the 64-bit block. I need to confirm that nothing walks the rows in order and relies on the second extension appearing later for a shared key. The conditions on those rows are disjoint, so this is probably harmless.

The existing registration tests run over `AllRows` unchanged, so they are the main check. Beyond that, the generated set should equal the old one: the same count, and every old key, value, data, `When` and view present. No generated string should keep a `{C}`, `{N}` or `{LIB}` placeholder, and `{DIR}` should still appear where the library path is.